Validating text before parsing becomes very slow on some inputs. The character check reads the whole input twice, and for every '&' it looks for the closing ';' as far as the end of the document. A long text with many '&' and no nearby ';' can make this pass take time that grows with the square of the input size, though the document is small. The check should run in time linear in the input. It should keep rejecting the same things: raw control characters anywhere, including inside markup and after unclosed markup, and bad or undefined references.

Right now checkCharacters works in two stages. A first loop walks every byte and rejects control characters other than tab, newline and carriage return. A second loop jumps between '<' and '&' using find_first_of. At '<' it calls skipMarkup, and if the markup is unclosed it returns true so the parser can report it. At '&' it calls text.find(';', i) over the whole rest of the input. That unbounded search is what hurts. Each '&' can scan to the end of the text, so a long run of '&' with no ';' after it, or with one only far away, probably costs quadratic time depending on how the code between handles a missing or odd reference. The double pass also reads every byte twice.

I plan to merge both stages into one loop. Any byte greater than '<' cannot be a control character, '<' or '&', so it is just skipped. That covers most text. Smaller bytes get the control-character test, then the '<' and '&' handling. When skipMarkup jumps over a span, the control-character check no longer sees those bytes in passing, so I scan the skipped span for them. When markup is unclosed I break out of the loop instead of returning, and a final loop checks the rest for control characters. Both cases were covered by the old full first pass and must stay covered.

To keep each reference search small, I look for ';' only within the first 80 bytes starting at the '&' and convert the result back to an absolute position. Real references are short. A name of about 80 characters or more would now count as having no ';', and that change is acceptable. I considered a simpler fix, searching only up to the next '&' or '<', but a fixed window is easier to reason about.

One difference in behaviour: errors now come out in text order. A bad reference that appears before a control character is now reported first, where the old code always reported the control character. Tests should pin down that linear behaviour on a large run of bare '&', that control characters inside markup and after unclosed markup are still rejected at the right offset, that valid numeric and named references still pass, and that a reference longer than the window is handled the way it is meant to be.